When the updater rewrites files named in a list from elsewhere, it only checks the raw names for a ".." part. It should refuse any reference that, once the names are converted and links resolved, would lead out of the design library. Otherwise a converted name or a link can still send a rewrite outside the library.

Today FileUpdate::Run calls ClimbsOut on cell, view and file, then asks lcv::GetPath for the path. ClimbsOut looks only for a ".." part in the names as given, before conversion into the directory's name space. So it misses a name that becomes "." or ".." or gains a separator only after conversion, and it misses a symbolic link inside the library that points elsewhere. It also refuses a file part like "a/../b" that never climbs above the view. I want the lcv layer to make the check, because only it knows the converted names. So I'm adding GetPathInLibrary, which reports climbs_out without printing anything, so the caller can keep reporting kPathClimbsOut. It also returns the library directory, which the path begins with.

Links are a separate check. InsideLibrary compares real paths against the real library root. When the path escapes, it finds the first prefix below the library directory whose real path lies outside, so the message can name that link and its target. The check is skipped under TOV_UPDATE_FOLLOW_LINKS. Roots that end in a separator, such as "/" or "C:\", need care in the prefix comparison, and an unresolvable path passes so that the later Stat reports it. Tests should pin down a few cases: a converted cell name that means "..", a file part "x/../y" that stays inside, a link to outside naming the link and its target, and the same link allowed with the flag set.